The test double for the window message port, RecordingWindowMessagePort, does not follow the project's formatting style. Its access specifiers sit at column zero and its Send signature runs past the line limit. It should match the formatted interface it implements, so that running the formatter leaves it unchanged and reviews stay clean.

RecordingWindowMessagePort is the test double that records every Send, Post and Broadcast, and it installs itself through SetWindowMessagePort for its lifetime. It puts public and private flush left. Its Send override declares all four parameters on one line, which is longer than the rest of the code allows. The WindowMessagePort interface is being brought into the same style: indented access specifiers, Send wrapped after wParam, and trailing comments on the message constants closed up to two spaces. The double should follow, or the formatter check will keep flagging it. The change is whitespace only.

I indent public and private by two spaces. I break Send after wParam and align lParam under the opening parenthesis, the same as the interface. Nothing else moves: the Delivery enum, the Message struct, Record, the mutex and the handler lookup stay as they are. There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and a formatter run over the file should produce no output.